When the first preset has no stored name, settings load always names it "Preset", whatever interface language the user has chosen. A user with Polish selected should see the Polish name ("Profil") instead. The settings layer also keeps its own placeholder language enum and code conversions apart from the translations module. It should use the module's language type and codes, so language handling lives in one place.

Right now the settings header declares its own Lang enum, with members En, Pl, ZhHans and Ko, plus language_code and language_from_code. A TODO says this should go once the translations module is merged. The store file has a stub, default_preset_name, that ignores its Lang argument and returns "Preset", with another TODO asking for tr(language, "preset.default"). The module now exists, so I drop the placeholder enum and the stub. The settings header includes the module's lang.h. Reading and writing the "language" option go through lang_from_code and lang_code, and settings_load names an empty first preset with tr(settings.language, "preset.default"). I could keep default_preset_name as a thin wrapper, but it would have only this one caller, and its declaration can leave the store header.

The enum members become lowercase (Lang::en, Lang::ko, Lang::zh_hans), so every user of the old names has to change, the tests included. Probably the GUI needs a check too. I still need to confirm that lang_from_code behaves like the old function: an exact code gives a language, anything else gives nothing. That way "de" still leaves the default Lang::en. The naming happens after read_options, so the stored language is the one used. A test should set presets with two empty names and language "pl", then check that only the first preset becomes "Profil" and the second stays empty.